Some of the error and record-file sources no longer match the project's formatter style. Some lines are wrapped narrower than needed, others run past the limit, and constructor initializer lists are packed inconsistently. I want them brought back into line so format checks pass and later diffs carry only real edits.

The code works; only its layout is off. The error-number and reason-string FileError constructors pack their initializer lists differently. The RecordLimit constructor's parameter list wraps although it fits on one line. In the record file, statements such as the "beyond the end of the file" throws and the ReadUpTo call overrun the column limit. Others, like RecordOffset and the buffered check in Read, are split where the formatter would join or rebreak them. I'll run the formatter over the whole files rather than hand-fixing single lines. That gives one consistent layout, including one initializer per line when a list doesn't fit beside its signature.

Nothing about behaviour may move. Strings such as "record N is beyond the end of the file", "more than 32,767" and "unexpected end of file" must stay identical. So must argument order, notably RecordLimit's file, why, op, and every condition in Read, Write and Count. Other sources may drift the same way and probably deserve the same pass. The existing tests should pass unchanged, and a second formatter run should report no differences.